Drawing a waveform's min/max envelope still costs more GUI-thread time per trial redraw than it needs to. While it builds each half-pixel bin, the envelope scans that bin's samples a second time to find where its lowest and highest values first occur. Yet those positions are only used for columns too sparse to be drawn as a vertical span. For long tokens almost every column is dense, so that second pass is wasted memory traffic. The redraw should get cheaper, and sparse columns must still draw exactly the same points in the same order.

Right now `stretchOf` reduces each bin to low, high and path using four accumulators. It then runs two `std::find` passes over the bin's samples to fill `iLow` and `iHigh`, falling back to the bin's first point when a NaN hides the value. `merge` carries those indices along. It only takes the other stretch's index when its extreme is strictly lower or higher, so on a tie the earlier point wins. `minMaxEnvelope` reads `iLow`/`iHigh` only in the `!column.isDense()` branch. Every dense column therefore pays for two extra scans whose result it throws away, and that is the cost I want gone.

I will drop the index fields from `Stretch` and add a `firstWith(y, value)` method. It searches the column's own range, from `first` through `last` inclusive, and falls back to `first` when the value is not found. The sparse branch calls it for `low` and `high`. The search now only runs for columns that need it. Because such columns are sparse, the range is short. Keeping the index inside `merge` would still leave the per-bin finds, so it does not solve the problem.

For finite data the result matches today's. The first point in the merged range that holds the column's extreme is exactly what strict-comparison merging with earliest-wins produced. With NaNs the fallback can differ: it is now the column's first point rather than some bin's first point. That still needs a quick look, but it only affects degenerate input. The bounds need care, since `last` is inclusive, so the end pointer is `last + 1` and the check is `i <= last`. `ys` must be the same buffer the stretches index into. A test should pin down that sparse columns emit the same point pairs in index order, that ties take the earliest point, that a column with one point gives one point, that a NaN column falls back to `first`, and that dense output is unchanged.